The steady and unsteady solvers each carry their own copy of the same bundle of cross-section geometry, about twenty references to point arrays, flags, section limits and settings. Each also has its own routine for evaluating a section at a trial water surface, and the unsteady row-building code passes every one of those arrays around separately. The copies have already drifted apart, for example in how an empty wpm array is handled. I want one shared description of section geometry and one evaluation routine that both solvers use, with no change to results.

In the steady standard-step file, SteadyGeometry is declared in the header and defines locate(), which calls find_bottom, and evaluate(), which calls locate() and then section_properties. The wpm slice goes through a local wpm_column helper that returns an empty span when wpm.extent(1) is zero, and the last station is taken as crosloc(std::max(n, 1), i). The unsteady solver has its own SectionEval functor with the same fields and the same two calls. It has no locate step of its own, and it builds the wpm span directly from &wpm(1, i, 1) with no extent guard. UnsteadyRowArgs then lists xc, crosloc, bottom, rr, wpm, the flag arrays and the rest one by one, so stage_discharge and junction_row pull from a flat set of fields.

The root problem is duplication. There are three spellings of the same geometry and two evaluation paths that already differ on edge cases. I plan to move the struct, along with locate() and evaluate(), into a shared section_geometry header. I will call it SectionGeometry, because nothing about it is specific to steady flow. That is better than having unsteady_flow include the steady header and reuse SteadyGeometry, which would tie the unsteady code to a steady-solver name and file. The steady file then loses its member definitions and the wpm_column helper. steadyflow_standardstep and internal_condition take a const SectionGeometry& instead.

For the unsteady side, the SectionEval functor goes away. unsteady_flow builds a SectionGeometry from the same arguments and calls geo.evaluate(i, p) in the area loop. UnsteadyRowArgs carries .geo in place of the individual arrays, so every row builder has to read through g.geo: stage_discharge, junction_row's span_width, build_condition_rows and probably others further down. Settings like grav and conv_tol stay on the args. stage_discharge still calls section_properties directly and uses crosloc(n, m) and an unguarded wpm pointer. I will keep that as it is for now rather than change its behaviour silently in the same step.

For tests, the steady and unsteady profiles must match the current output exactly. That matters most for the unsteady area sums now going through the shared evaluate. There should also be a case with a zero-extent wpm, to confirm that the shared routine passes an empty span rather than forming a pointer into an empty array.